Importing an already opened backup checks every field's size twice: once when the backup is opened and again when the import is planned. For large backups this repeats a full pass over every account. Each way into planning should check the fields exactly once, with no loss of the check.

Today `plan(BackupPayload)` starts by calling `requireFieldsFit`. `plan(span, password)` decrypts and passes straight to it, so the bytes path is checked there. The header says a payload given directly to `plan(BackupPayload)` is one already opened. On that path the same check runs a second time. I am moving the check into the bytes overload: decrypt into a local payload, check it, then move it into the payload overload. The payload overload then trusts its caller, and I am updating its comment to say the fields were checked by `open()`.

The alternative is to drop the check from `open()` instead. But `open()` probably needs to reject a bad backup before the user gets as far as planning, so I am keeping it there. The risk is any other caller of `plan(BackupPayload)` that does not go through `open()`; I still need to look for those.

Tests should pin down that the bytes `plan` still rejects a payload with oversized fields. They should also confirm that `open()` rejects it on the other path, and that a valid opened payload plans as before.